The push client can only send files to one display per run. Pushing the same content to a hall of displays means one run per display, one after another, with no overview of which displays actually got the files. A display that is switched off or drops the connection should not hold up the others. I want one run to take several displays, given on the command line or as a hosts file with comments. It should push to a few of them at a time and end with a table showing, per display, whether it got everything. The exit status should say when not every display did.

Today the client takes a single HOST and a list of FILE[=NAME] arguments. It opens one connection to the push port and exits 0 on success. Otherwise it exits 2 for usage, 3 for no connection, 4 for a protocol mismatch or 5 for an unreadable local file. Nothing lets it serve several displays, so anyone with many screens has to script it and loses any summary. A dead display costs a full time-out before the next one starts.

The plan is for the many-display mode to start one run of this same program per display, a few at a time. The default is 4, capped by the parallel option. I could instead drive several sockets in one event loop. But the per-connection session and its time-outs already work for one display, and a separate process gives each display its own connection and its own time-outs almost for free. A child in that mode prints plain "progress done total" lines instead of drawing on a terminal. That lets the parent follow it, and the parent builds the table from what each child reports. A new exit status, 6, means not every display has the files.

Display names need care. A host may be bare, HOST:PORT, or a bracketed IPv6 address with a port. When the table prints a name, a host containing a colon gets its brackets back. A hosts file has one display per line, with "#" comments, trailing comments and blank lines. The test's hosts file uses all three, so reading it stays honest.

The test has to prove three things: the good displays get the files, the bad ones are reported correctly, and they do not slow the rest down. I set up two real displays from TestRig. For an off display I take a port from a listening server and then close it. That leaves a small chance something else grabs that port, which I accept. The cutting display is a QTcpServer that aborts as soon as the first bytes arrive. Each display gets two 100000-byte files. The run uses a 3-second time-out and a parallel limit of 3 for four displays, so one slot has to be reused. I check that the whole run stays under 15 seconds. The displays live in the test process, so I wait with PumpUntil, not waitForFinished, so that they can actually serve the client while it runs.

Afterwards I expect exit status 6. Both displays should hold a.txt and b.swf at full size under c:\fileftp. I find each display's table row by its name followed by spaces and a digit, and take the last such line. That skips the per-display "name: ok, …" lines, which follow the name with a colon. A good row should read "name 2 200000 …" and end in "s ok". The off row should mention "cannot connect" and the cut row "closed the connection". The exact wording of those reasons still needs a look in the child's messages.

Because the output is a pipe and not a terminal, the client should also print a line per display as it finishes, besides the table. I pin that by counting exactly two ": ok, 2 files, 200000 bytes" lines, one for each good display. The new test needs QElapsedTimer and QTcpServer included. The single-host tests stay as they are.